The test-signature helper treats the Hershey cursive font as optional. When the font file is missing it quietly draws synthetic loops, and the tests skip their checks on real words. On a machine without the font, the suite passes while testing less, and nobody is told. Debian's hershey-fonts-data is meant to be a build dependency. A missing font should stop the run at once with a message saying which package to install. The helper's public surface should shrink to just producing signatures, dropping the font parser and the availability query.

Today `CursiveFont()` loads the font once into a function-local static. `LoadFont` slurps the whole file in binary mode and hands it to the public `ParseHersheyFont`. If the file cannot be opened, the result is empty. `MakeSignature` then picks `LayoutSynthetic` instead of `LayoutWithFont`. That synthetic path makes loops from character codes, one stroke per word plus dots for 'i' and 'j'. `HersheyFontAvailable()` exists so the test can wrap its "Vellumix" assertions in an `if`. That wrapper is exactly where coverage disappears: with no font, those size and stroke-count checks never run.

The fix is to make the font a hard requirement. If loading yields no glyphs, I print to stderr that the path is missing and that hershey-fonts-data must be installed, then `std::abort()`. A crash with a clear reason beats a green run that checked nothing. Once that holds, the fallback layout, the availability query and the `if` in the test all lose their reason to exist. The header comment should say the package is a build dependency. The header also drops `kCursiveFontPath`, the glyph and point types, the parser and `<string>`, since nothing outside needs them.

The public parser is much more general than this one known file needs. It handles records wrapped onto continuation lines, CRLF, digit validation of the count field, control characters, and stopping at a malformed record, and it has its own table test. I'd rather make it a small internal loader that reads one record per line with `getline`. It takes the three-character count after the five-character id and reads the bounds pair. After that, a space in the x position starts a new stroke. It stops when a line is too short or holds fewer pairs than its count claims. Empty strokes are erased per glyph at load time.

Edge cases need care. A trailing '\r' on a line is harmless, because only the first `2 * pairs` characters are read. The space glyph has only its bounds pair, so it ends up with no strokes. Characters past the end of the font still set as the space glyph, so word spacing holds, and '\n' still resets x and drops one `kLineHeight`. Wrapped records are no longer joined. If the installed file ever wraps one, loading stops at the short record, so I should check that it keeps one record per line.

Folding `PlaceGlyph` into the layout loop keeps the joining rule. A glyph's first stroke merges into the previous stroke when their ends are within `kJoinDistance`. The old guard against an empty previous stroke can go, because empty strokes never get past loading. For the same reason, the `erase_if` in `MakeSignature` becomes redundant, though the two-point default for an empty result stays. I'll use a single `Vec pen` for the position. The hand-rolled sum in `PointsPerStroke` can become `std::accumulate`. Includes change to match: `<cstdio>`, `<cstdlib>`, `<numeric>` and `<string>` come in; `<sstream>` and `<iterator>` go out.

For tests, the `ParseHersheyFont` cases go away with the public function. The "Vellumix" checks become unconditional: between 550 and 2000 points, and between 6 and 50 strokes. They now pin the real font path on every machine. Other callers of `HersheyFontAvailable` or the removed types probably exist in benchmarks or fuzz seeding, and I need to search for them before building.